Two test files each carry their own copy of the same helper, which reads a tag from an opened media file by checking the file's own tags first and then each stream's, because Ogg keeps its tags on the stream. We want a single shared definition, so the two copies cannot drift apart and any new test can use it directly.

In this file, tag_of takes an AVFormatContext and a key. It returns the value from the context's own metadata if the key is there. Otherwise it walks nb_streams and returns the value from the first stream whose metadata has the key. If nothing matches, it returns an empty string. The converter test has a copy that does exactly the same thing, and only the comments differ. That duplication is the whole problem. The natural home is the shared media probing header, next to open_media and probe_media. I'll put it there as an inline function, so every test that includes it gets one definition and there are no duplicate-symbol clashes.

The behaviour has to stay identical. File-level metadata still wins over stream metadata, the first matching stream is used, and an empty string still means missing. Nearby, source_tag stays as it is, because it reads only the file's metadata. Both test files need to include the shared header. This file probably already does through media_probe.h, but I still need to check that. The existing tag assertions, especially the Ogg cases, should pass unchanged, and they pin this behaviour down.